A cine stops short on videos longer than their decoded window. It steps only through the frames the image has decoded at a time, not through every frame the file declares and the stream holds. Long videos should play to their real end, while memory stays bounded.

CineFrameCount takes the frames the cine declares and caps them at m_pImage->getFrameCount(). For an ordinary multi-frame image that is the whole image. For a long video, the entry now decodes only a window of frames at a time, so the decoded image's count is just that window, and the cine would wrap around after the first window's worth. The entry knows the full count and exposes it through FrameCount(), which is probably the window's count for other images and the stream's reachable frames for a long video. So I cap at pEntry->FrameCount() instead.

That also drops the long long cast, since both sides are now int, and std::max still keeps at least one frame. The comment should say that a long video has all its frames even though it holds only a window. Another frame-count helper needs the same switch. Tests should check that every frame of a long video is reachable through its window, and that a stream shorter than declared ends where the stream does.